Opening a table must never hang or read without end. A table, memo or code page file can be a FIFO, a link to a device such as /dev/zero, or a folder. Each of these should fail at once with a plain reason such as "Not a table: it is not a regular file."

Record counts should be right for every value the header can hold, up to the 32-bit maximum. Appending past that must be refused. A table with more rows than the grid can show must be refused with a clear message, in the app and in the command-line show and traverse commands.

A stray decimals byte on a short text field must not corrupt its length.

I can't tell from this test file what the table, memo and code page readers do today, so I'll check. Most likely each one simply opens the path and reads it. Opening a FIFO for reading blocks until a writer turns up. A symlink to /dev/zero opens fine and then supplies bytes forever. A folder already gets "Not a table: it is a folder." for the table itself, but probably not for the .cpg file next to it. The fix is to look at the file's type, following links, and refuse anything that is not a regular file. This must happen before any blocking open or unbounded read, because the tests require the failure to happen "at once". The memo error follows the existing style, with the reason, then "\r\nFile: " and the path. The code page file gets the same pair of reasons: not a regular file, and a folder.

These tests can hang if the fix is missing, so I guard them with alarm(20) and clear it at the end. A regression then kills the test instead of the whole run.

Next, record counts. The header stores the count as a uint32, so the table layer has to handle 4294967295 records. The visible count, the physical index of the last record, and the record's byte offset all need to be computed without overflow. The offset is roughly the header size plus index times record length, which is well beyond 32 bits, so the offset math likely needs a 64-bit type wherever it is still narrower. Appending to a full table must throw "Cannot append a record: the table holds as many records as a table can." and not wrap the count back to zero.

To test this without gigabytes of disk, I'll add a sparseTable helper next to DbfBuilder. It writes a header with one C(1) field and the claimed count, then truncates the file to header + 2·count + 1 bytes. The records are holes that read as zeros, so the last record reads as two NUL bytes. The file size also matches, which matters because the reader trusts what the file really holds over the header's claim.

The grid counts rows in an int. TableDataset should refuse a table whose count it cannot represent, with "Table1: The table has 2147483648 records, more than the 2147483646 that can be shown". That refusal is better than truncating the count or letting an index go negative. I'll test both sides of the limit. A table of 2^31 records fails. A table of INT_MAX−1 records opens, reports that row count, and last() lands on row INT_MAX−2. The command-line show and traverse commands go through the same dataset, so they should fail with the same message and print nothing. I'll add that to the command tests.

Last, the Clipper convention. A C field's decimals byte acts as the high byte of its length, which is how the existing 300-character test passes. A stray decimals byte on a short field, such as setting byte 32+17 of the point table's NAME descriptor to 2, would make that field hundreds of bytes long, more than the record holds. The rule should be to use the high byte only when the resulting length still fits the record, and otherwise use the low length byte alone. The test then expects the rows NAME, X, Y and P1, 1, 2 to read normally. The 300-character case must keep passing alongside it.